Since the screen can follow several sites (status files and Livestatus), one site can stop answering while the others carry on. When that happens the list keeps showing that site's hosts and services as its last good read left them, and nothing tells the user they are out of date. I want the sites that do not answer named under the header in the problem colour, using a bounded number of rows that collapse into a count when too many fail. Each item from such a site should carry a visible mark. Paging has to stay correct while those rows are on screen.

Today draw_screen puts the column titles at row p + 4 and the dashes at p + 5, and starts select_walk at p + 6. All of these are fixed offsets from the pad. draw_item_line writes the nine-character state at column p and the description at p + 10, and does not care which site an item came from. The site layer probably already knows which sites have gone quiet (site_failure_lines, site_stale, site_of_item), but nothing on the main screen reads it. A dead site's items therefore look as live as any other.

My plan is a helper, draw_site_rows(row), that draws the failure lines starting just under the header in pair 3, the problem colour, and returns how many rows it used. draw_screen then works from q = p + that count instead of p for the titles, the dashes and the walk's first row. The walk's bottom bound stays draw_lines - p - 3, so the list just gets shorter. The row count comes from select_site_rows, which caps the failing count at SELECT_SITE_ROWS. I put it in the selection code rather than computing it locally because select_page_size must subtract exactly the same number. Otherwise paging and drawing would disagree about how many items fit.

When more sites fail than the cap allows, the last row is replaced by a count of the lines that have not been shown yet, with that row's own line included: "N sites do not answer". When nothing fails, the helper returns 0 before touching the colour pair, so q equals p and the layout is the same as before. To mark a stale item I write a "?" at p + 9, the spare column between the padded state and the description. That keeps every other column where it is. site_of_item may well return a negative index for the plain single-file case, so site_stale has to accept that and return false. That needs a look. site_failure_lines is called once for drawing and again inside select_site_rows. Within one frame the two calls should agree, but they have to, or the lines vector could be indexed past its end.

Other code has to move with this. Age filtering should use the item's own site time (site_item_now) rather than last_update_int, and the record view has to read from the item's site. For a stale Livestatus site it should show nothing new instead of waiting on it. For tests, I want to pin down that the layout is unchanged with no failures. With failures at or below the cap, each line should appear in order and the header should move down by that many rows. Above the cap, the last row should carry the correct remaining count. The page size should match the rows the walk actually fills, and the "?" should appear only on items of stale sites.